The sector size of 512 bytes is written out as its own private constant in several places: the verification code that hashes and compares disks, the code that turns changed-area extents into sector ranges, and the check that a disk's data file is as long as its descriptor says. A helper that reports an unsupported binding call is also defined privately in more than one vddk source. These copies could drift apart without anyone noticing. The sector size and the unsupported-call error should each have a single shared definition that every user refers to, with no change in behaviour.

In this file a local `kSectorBytes = 512` in an anonymous namespace drives all the sector-to-byte arithmetic. `forEachVerifyPiece` divides `totalBytes` by it to get whole sectors. `saveHashOfFile` and `fullVerification` size their buffers as `kVerifyChunkSectors * kSectorBytes` and cut spans of `count * kSectorBytes` for each piece. The same literal is redeclared in the changed-area code (`areaSectors`, `getChangedBytes`) and in `checkDiskFilesInVolume`. The vddk layer is the part that actually reads in sectors, and `vddk/disk.h` has a `vddk::SECTOR_SIZE`, so that is where the value belongs. Keeping three private copies invites a mismatch in which a buffer is sized one way and a read uses another.

I'll include `vddk/disk.h` in each of the three files, use `vddk::SECTOR_SIZE` in place of the local constant, and delete the local declarations. This file's anonymous namespace ends up empty, and I'll leave it in place. The arithmetic is unchanged. Division still truncates, so a trailing partial sector in `totalBytes` is still not hashed or compared, exactly as before. `areaSectors` still rounds the end up to a whole sector. One thing I still need to check is that `SECTOR_SIZE` has an unsigned 64-bit-compatible type, so that products like `(sectors + offset) * SECTOR_SIZE` do not change width or signedness. The short-descriptor error message prints that product, so it depends on this.

On the vddk side, `notSupported` is defined privately in two sources. I'll move one definition out of its anonymous namespace, declare it in the shared internal header, and delete the other copy, so both callers share one error text. Existing tests should keep passing unchanged. The cases worth pinning down are a size that is not a multiple of 512 in `forEachVerifyPiece`, a partial final chunk, and `getChangedBytes` on unaligned extents.